The Patterns/Sprites page can save every pattern or sprite to a bitmap, but nothing goes the other way. To edit tiles in an image editor and bring them back today, I have to patch VRAM by hand. I want a "Load from Bitmap..." item in the strip's context menu. It should read a picture (BMP, DIB or PNG), cut it into cells and write them into the chosen pattern source, starting at the current pattern. Colours of direct-colour pictures should be matched to the selected palette line. A picture that does not fit must be refused with a message and leave nothing changed. The item only makes sense for patterns, so on the sprite strip it should be disabled.

Right now the page header declares SaveAllToBitmap for the pmPatSpr menu, a zoom submenu driven by m_zoomGroup, and pmPatSprPopup, which records whether the pattern or the sprite strip owns the menu. There is an export path but no import path. I am adding LoadPatternsFromBitmap as the menu slot. The real work goes into a helper, ImportPatterns, which takes a decoded TIndexedBitmap and reports a `changed` flag. It returns an error string when it refuses the picture, so the refusal text comes from one place and the helper can be tested without a file dialog.

Loading from the sprite strip is not meaningful, because the picture maps to pattern cells. So I keep the QAction in m_loadAction and enable it in pmPatSprPopup only when m_menuTarget is m_dgPatterns. Hiding the item would make the menu change shape between strips, and disabling it avoids that. The open dialog needs its own filter, kPictureFilter, because PNG joins BMP/DIB. kBitmapFilter stays as it is for saving.

For edge cases: the picture may extend past the end of the source from the current pattern on, or its size may not divide into cells. Either way it has to be refused before any byte is written, so the check comes first and writes happen only on success. Indexed pictures presumably keep their indices, while direct-colour ones are matched against the chosen palette line. After writing, the page probably has to emit memoryWritten and patternsChanged so the memory page and the views refresh. The fake host therefore needs a memoryWritten hook. A test should check that the item's text is "&Load from Bitmap..." and that it is enabled only for dgPatterns. The existing zoom test reaches the submenu by index, and a new item shifts that index, so it has to find the submenu by its object name instead.